The console report and the window startup both read one large application object that mixes what the command line asked for with what the run did. It carries three "ran" flags, three separate counts and a usage flag, all of which have to agree. Tests and the fuzzer must build a whole application from a fake command line and then clear flags by hand just to check one report. I want the reports to depend only on the parsed request and the run's result, so each can be set up directly and mismatched flags can no longer exist. Report texts and exit statuses stay as they are.

Today ResultReportText and ReportToConsole take a CPurgeApp. ResultReportText picks the message with a nested conditional on ranDelete and ranTrail, falling back to purge, and feeds it one of deletedCount, trailPurgedCount or purgedCount. The trash line uses RemovedCount() instead. ReportToConsole checks helpRequested, then showUsage or guiMode, then outOfMemory, then the listing or result, and finally stopped and the failures. These fields describe two different things: the request (listOnly, toTrash, directory, rejection, guiMode, showResult) and the result (stopped, failures, plan, counts, outOfMemory).

The root problem is redundant state. Only one of the three ran flags should ever be set, and only one of the three counts is meaningful. showUsage has to be kept in line with helpRequested and rejection. Nothing enforces any of that, and the startup test shows what it costs. It constructs CPurgeApp({"/?"}) and then clears guiMode, showUsage and helpRequested before setting the flags each case wants.

I'm splitting this into a PurgeCommand for the request and a PurgeOutcome for the result, and both functions will take them as const references. The command gets a RunKind, which replaces the three ran flags. The outcome gets a single removedCount. Usage becomes a derived ShowsUsage() instead of a stored flag. In the startup test, the Help case sets only helpRequested and the Rejected case sets only rejection, so ShowsUsage() is probably true whenever help was asked for or a rejection is present. I'll confirm that against the parser. The alternative is to keep CPurgeApp and add accessors. That keeps the contradictory fields around and leaves the tests building a full app. With two plain structs, a test can fill exactly what it means. CPurgeApp then only needs to expose Command() and Outcome().

In ResultReportText the nested conditional becomes a switch over command.kind, and each case chooses between the stopped text and the result text with the shared count. I'm leaving out a default so the compiler can flag a kind that isn't handled. If a case were ever missing, text would stay empty apart from the trash line. The trash line now uses the same count, which it effectively did before through RemovedCount(). The listOnly early return to PlanSummaryText(outcome.plan) stays. In ReportToConsole the order of checks, the flushes and the exit codes stay the same. Help still comes first, so ShowsUsage() being true for help does not turn a help request into a usage error.

Other code has to follow. InitInstance gets the same two parameters, the fuzz harness switches from the app's fields to Command() and Outcome(), and the startup tests build a PurgeCommand and a PurgeOutcome directly. The fuzzer's invariants get simpler. Exactly one of guiMode, ShowsUsage() and commandRan holds. Each ran condition becomes commandRan plus a kind check. Removals equal zero for a listing and removedCount otherwise. Any other callers of these functions or of the old CPurgeApp fields still need a look.

Tests should pin down every kind in both its stopped and completed form with the same count. The trash line should appear only when toTrash is set and the count is above zero. A listing should report the plan summary. The exit status should come out right for help, rejection, gui mode, out of memory, stopped, output failure, and failures present versus none. Failures should go to standard error after standard output has been flushed.